The seat list draws a small mark in each seat's colour beside its row. Once the list is scrolled, I am not confident the marks stay with their seats, and no test checks it. A coloured mark beside the wrong row points a player at the wrong seat, and nothing would catch that if it broke. I want a live rendering test of the seat list, scrolled down one row, against a real hosted scenario. It should confirm that each shown row carries its own seat's mark, that an empty seat gets none, and that the row text is pushed right to leave room for the mark.

This test file already has a live test for the scenario list, ScenarioListShowsSelectionHoverIndicatorAndRows. It builds a one-window SkinFile inline: design size kSide, one window, 600 settings, panel and window text colours, a single DejaVu Sans font of size kL, and a script of {18, 53} to put built-in window 53 in place. It then creates the root with CreateFromSkin and sets window 1's geometry to kX, kY, kW, kH. To cover the seat list, window 52, I need almost the same setup with a different id and a different height. Copying it a second time would be poor, so I'm moving it into a fixture helper, RootWith(id, height), and having the existing test call RootWith(53, kH).

The helper returns a unique_ptr, so it can't use ASSERT_TRUE, which only works in a void function. Inside the helper I'll report the CreateFromSkin error with EXPECT_TRUE and return the null root early, and each caller asserts on the result. The existing test keeps its own checks. Only the root setup moves, and the scenario list still gets its levels link and its font-size assertion as before.

For the new test I need a session with real seats. I'll symlink the demo folder as "levels", build a GameSession, and host "levels/demo.tsc". The test first checks that seat 1 is present and seat 2 is not, because the whole test rests on that pairing. It also checks that seat 1's playerBytes colour is bright enough to tell apart from the black clear colour. Otherwise a dark player colour could pass or fail by accident. This needs the memory and GameSession includes.

The main scenario is scrolling. I'll give the window a height of 3 * kL, link the session through reactionLinks.session, set firstRow to 1, and park the mouse at (250, 250) so hover drawing does not get in the way. Then I draw. I'll assert afterwards that firstRow is still 1, since a draw that clamps the scroll back to 0 would make the pixel checks meaningless. With row 1 now at the top, the mark column at kX + kL/2 should show seat 1's colour within the first line (kY + 0.75kL). It should not show that colour within the second line (kY + 1.75kL), because that row is the empty seat 2.

Those two checks together tell the right behaviour apart from the likely wrong one. If the mark were picked by position on screen rather than by real row index, the top row would probably show seat 0's mark, and seat 1's colour would land one line lower. Either check alone could be fooled, for example if seat 0 happened to share a colour. Together they pin the colour to the right row. I don't need to test every seat. One scrolled row plus one empty seat is enough to show that the mark follows the real row and that an empty seat draws nothing.

Finally, the test counts Greenish text pixels between kX + kL and kX + kL + 60 on the first line. This pins down that row text now starts one line-height to the right, leaving the mark column clear. Whether the seat list drawing code itself needs work to pass all of this still needs a look when I run the test.